The web page's state message builds its fields from a hand-written list, so a setting added to the protocol description does not reach the page. We want the page to show each described setting from the description itself. The instrument tests should then pin down that what the page reads for a setting equals what that setting's query answers, for values away from start-up.

Today the state message hard-codes fields such as rf_mhz, mod_khz, level, start_mhz, stop_mhz, points and step_hz. Most read a struct member directly, and some scale it by hand. The page is moving to read each setting's value from the settings through scpi::setting_value, driven by the description. So the value the page shows has to match what the query for that setting answers. The only test in this file checks start-up answers, and every start-up value could agree by accident. I want a test that first moves every setting away from its start-up value: frequency, LF frequency, level, start, stop, points, step and sweep mode, all in a few command lines. It acknowledges whatever needs acknowledging and checks that SYST:ERR? reports no error, so that no command was silently refused.

For each entry in protocol::kSettings, I copy the Setting, replace its start_up with the held value from instrument.settings(), and reuse start_up_answer to format the expected reply. Reusing that formatter keeps the unit and number formatting in one place instead of duplicating it. The test needs scpi/settings_record.hpp included.